The update client must stay as small as possible, and sorting reference map pieces in `ReferenceMap::Finish` with the standard heap routines no longer looks like the smallest option. I want a more compact sort. It must give the same order and still have a bounded worst case on any input.

Today `Finish` orders `pieces_` by `old_start`, breaking ties by `shift`, using `std::make_heap` followed by `std::sort_heap`. The old comment picked heap sort as the updater's smallest sort. A hand-written Shell sort with Knuth's 3h+1 gaps is probably smaller still: it is a few nested loops around `std::swap` with the same `before` comparator. Its cost stays near n^1.5 comparisons for any input order, so crafted input cannot push it toward quadratic time. A plain insertion sort would be smaller but is quadratic, and `std::sort` likely costs more code. The merge loop after the sort stays unchanged.

For edge cases, an empty or single-element `pieces_` leaves `gap` at 1 and does no swaps. The `j >= gap` guard keeps the unsigned index from wrapping. Like heap sort, this sort is not stable, so pieces equal in both keys may come out in any order. A test should check that unsorted and overlapping pieces, including equal `old_start` values, still predict alike.